Opening a file that is not an archive, such as a PNG, a ZIP or random bytes, can still mount it and index garbage. A mount should refuse files whose header or index does not lie in the file. An index that is cut short should keep only its whole records.

The mount walk reads records wherever the header's index offset points, even when they overlap the header or run past the end. That is why a short file or a foreign format can mount. I am tightening the rules. A file shorter than a header, an index offset outside the file, or a first record that does not fit means the file is not mounted. The walk also stops at the first record that does not lie whole in the file. The manager and module-export tests pin these cases down, with cut.pak keeping only "kept" and the short, past, first-cut, ZIP, PNG and noise files refused.

This breaks EntryMemory's 18-byte fixture, whose only record overlaps the header. Under the new rules it probably would not mount at all, so it would stop testing memory. What that test needs is an index that is valid in itself but whose data block lies far outside the file. I rebuild it with HeaderBytes and PutRecord as one record with an empty name in a 34-byte file. It keeps the same fields as before: offset 0, size 0xA8000000 and packed size 16 MiB. Memory must still follow what the block can actually fill, not the claimed size.